Command replies for bundle build, inspection and verification are each put together by a hand-written JSON function, and the manifest can only be added to a reply by writing a "manifest" member into an object someone else is building. These replies should come from the shared typed record writer instead. The manifest's compact reply form and its test must still hold.

Right now `serialize_manifest` takes a result under construction and sets `result["manifest"]` to `manifest_json(manifest, true)`. The hand-built functions `bundle_build_result_json` and `inspection_json` call it, and `verification_json` is built by hand beside them. I want `BundleBuildResult` and `BuiltEntry` described by `RecordSpec`s so that `json::to_value` and `write_value` produce their replies. The verification and inspection tests should also go through `json::to_value` and `write_value`. For that to work, the manifest needs to be a field adapter that returns a value rather than mutating a parent object. So I am swapping the function for a `ManifestInReply` struct. It has a static `write` that returns the compact, every-list JSON, and a `shape` that reports an object of free values, which is how the page reads it.

The manifest test has to change with it. It should write `ManifestInReply::write(*m)` and expect the same compact text, with every empty list present as `[]`, but without the outer `{"manifest":...}` wrapper. The pretty `manifest.json` output must stay exactly as it is. Other callers of `serialize_manifest` probably still need checking.